BIFF2 files ignore their default row height record, so sheets from those files get no default row height. Separately, when a workbook's XF table is replaced, the per-XF exact colours and the per-XF extension flags from the earlier table survive. These stale values could then attach to the wrong formats. Both should be handled properly.

The older dispatch table has entries for the BIFF2 records FORMAT, COLWIDTH and FONT. It has none for record 0x0025, the BIFF2 default row height, so that record goes unhandled. The BIFF2 form carries only the height word, with bit 15 as a flag and not part of the height. I am adding a BIFF2-only entry (versions 2 to 2) for 0x0025 that points at HandleDefaultRowHeight2. That handler masks off the flag and shares the twips-to-pixels conversion with the newer record. A test should read a BIFF2 sheet whose height word has bit 15 set and check the resulting pixels.

BeginXFTable clears the XF table once, on the first XF record, guarded by FXFsCleared. HandleXF now records a per-index has-extension flag in FXFHasExt, and the workbook now keeps an ExactColors table indexed by XF. Both have to be cleared together with the XF table, or indexes from the old table would carry over. Clearing them inside the same guard keeps all three in step. A test should confirm that none of the old exact colours remain after a fresh table is read.